When a VST2 host sends an editor key-down, the modifier state arrives as a float. If a host passes something that is not a small whole number, such as NaN, infinity or a huge positive or negative value, the plug-in should neither misbehave nor invent modifiers. It should still accept the key and report no Shift, Ctrl or Alt. An ordinary value that sets all three modifier bits must keep working. This matters because hosts are not always careful, and an unchecked float-to-integer conversion can produce arbitrary modifier flags or undefined behaviour.

The host hands the editor-key opcode a float argument that carries the modifier bits. The wrapper probably turns it straight into an integer before testing bits. For NaN, infinity, or magnitudes like 1e30, that conversion is undefined in C++, so the resulting S, C and A flags could be anything. I want such values to count as "no modifiers", while the key itself is still delivered and the dispatcher still answers 1. The wrapper's conversion probably needs a guard so that only finite values in a small whole-number range are turned into bits. That code still needs a look when I make the change.

The test I'm adding dispatches effEditKeyDown with 'a' and five option values: quiet NaN, infinity, 1e30f, -1e30f and 11.f. It checks that each call returns 1 and that the recorder got exactly five key presses. The first four must carry none of S, C or A. The last one, 11, must carry all three. That pins both sides: garbage is rejected, and a legitimate combination of bits still decodes. I print the option value on failure so a failing case is easy to identify. The test needs <limits> for the NaN and infinity constants.

KeyRecorder currently builds its own PluginConfig inline: one parameter, one preset, "1-1" I/O, name "Keys", manufacturer "Test", and an editor of 100 by 50. The new robustness tests build similar small plug-ins on the wrapper, so this configuration belongs in the shared test support header as SmallPluginConfig(name). That header then has to include the PluginConfig header. KeyRecorder calls it with "Keys" and gets the same values, so the existing editor-rect and mono-flag expectations in the neighbouring test stay valid.